Pal aliases (palnames.dat) and the ignore list (ignore.dat) are only written when their managers are destroyed at the end of a run. If the client ends without reaching that point, every alias or ignore entry changed during the session is lost. A failed write at that moment is also swallowed, because there is nothing left to report it to. These files should be written each time their contents actually change. A refused write should be kept, reported under a readable name and retried like other unsaved files. Nothing should be written at shutdown when nothing changed.

Right now the destructor of TKAV2PalMan calls kavioLineFile::Write with Aliases whenever WriteOnFree is set, and catches any std::exception with nothing to report. TKAV2IgnoreList does the same with its Items. StopAccountWriters clears WriteOnFree on both so that a restored account's files are not overwritten. The result is that a session's edits survive only a clean exit. The header even promises that the file gets written when there are no aliases, and a test pins that.

I'll move the writing to the points of change. StoreAlias builds the line, returns early when the stored line is already identical, and otherwise saves. RemoveAlias saves only when a line was really erased. RemoveNetworkPals currently goes through RemoveAlias; I'll have it use a private EraseAlias that reports whether a line was dropped, and save when it was. A private SaveAliases does the write. With writes at each change there is no end-of-run write to suppress after a restore, so WriteOnFree goes away on both classes, along with their lines in StopAccountWriters. The destructors then only clear the global pointer. I considered keeping the destructor write as a backstop, but it would bring back the overwrite-after-restore risk that the flag existed to prevent. The try/catch then serves no purpose either.

Errors need a human name. kavioLineFile::Write currently derives it with UnsavedFiles::FileWhat(file). I'll give it an explicit What parameter, since the header says the lines are kept and written later. For palnames.dat the name is "The pals' names" and for ignore.dat it is "The ignore list". Every caller has to change, including the tests that write palnames.dat directly. The ignore list gets a matching private Save called from Add and from a Remove that actually found an entry.

For tests, the old "empty list still writes the file" test no longer matches the behaviour. Instead I want one where a manager refreshes, sets an alias to the name it already shows, and resets an alias that changes nothing. SetPalAlias should still report true and ResetPalAlias false for that, and palnames.dat should not exist afterward. The existing round-trip test still covers that real changes reach the file.